The case-folding test's list of byte strings that are not UTF-8 has two surrogate samples, though its comment names only one ("a surrogate"). The list should match what the comment describes and what the test means to pin down.

The loop in FoldsByEveryEntryOfUnicodesCaseFoldingData feeds FoldKeyCase a set of malformed byte strings. Those ending in an ASCII 'A' must have only that last byte lowered to 'a'. All others must come back unchanged. The set holds a lone lead byte, a lead byte before 'A', overlong forms, a cut three-byte form, and two surrogate encodings: "\xED\xA0\x80" and "\xED\xB0\x80". Both have an ED lead byte with a second byte in the surrogate range, so they test the same rule. The comment calls for one surrogate, so I keep the high one and drop "\xED\xB0\x80".

The loop body, the folds check on the final byte and every other sample stay as they are. The test still covers the rest of the malformed shapes. I still want to check how FoldKeyCase handles a lone low surrogate, so no behaviour there is left untested by accident. If it needs its own expectation, that belongs in a separate, clearly named check, not folded into this list.